A frame whose size is not the disc's own currently gets a computed non-square pixel shape that stretches it to fill the chosen display shape. That misrepresents pictures that were brought to their own size outside a run. Any size other than the disc's should be treated as square pixels. The disc's own size should still take the disc's pixel shape, and a missing disc or shape should also give square pixels.

Today FramePixelShape looks up the disc format and the shape entry. For a null entry or a non-positive width or height it returns Ratio{}. It returns entry->pixel only when the size matches disc->width and disc->height. For any other size it derives a pixel ratio from entry->display and the frame size, reduced by std::gcd. As a result 640x480 at sixteen-by-nine comes out as 4:3 pixels. That reshapes frames that were meant to be left alone. I'm reducing the function to a single rule: entry->pixel when the entry exists and the size is the disc's, otherwise Ratio{}. The tests treat Ratio{} as 1:1. The separate guard for non-positive width or height is no longer needed, and neither is the numeric include.

The tests should pin down these cases. 720x576 gives 64:45 at sixteen-by-nine and 16:15 at four-by-three. A non-disc size such as 720x480 or 176x144 gives 1:1. An output format with no disc entry gives 1:1. The header comment needs rewording to say "square for any other size". Callers that relied on the fill-the-shape ratio still need a look.